The reader's knowledge of what sits between a 3DS chunk's header and its first child lives in a long switch of bare hex ids, apart from the named chunk ids the payload decoding already uses. Nobody can review it against the format without looking each number up, and an id listed twice or in the wrong group goes unnoticed. I want this written in terms of the named chunk ids, with repeated ids in either table caught at build time, and no change to how any existing file is read.

Today FixedDataOf maps a chunk id to a kind and a byte count through a switch on raw numbers. Containers get fkBytes with 0, fixed-size headers get fkBytes with a count from 2 to 48, several named chunks get fkString, 0xB010 gets its own fkStringThen6, 0x4120 is fkFaces, 0xB00A is fkKeyHeader, and the default sends 0xB000 through 0xB007 to fkBytes 0 and everything else to fkAll. SkipFixedData then switches on the kind. Further down, the payload side already uses a constexpr table of named Chunk3DS ids, sorted once into PayloadById and searched by FindPayload with lower_bound.

The underlying issue is that the two lookups are written in completely different styles, and the fixed-data one is unreadable. The compiler already rejects an id under two cases of the switch, but nothing stops an id from appearing twice in the payload table, which does not check for duplicates. I want one mechanism for both: a table of rows with an Id, sorted at compile time, searched by binary search.

I will lift the sort out of PayloadById into a generic constexpr SortedById template that copies the rows into a std::array, sorts by Id, and throws if adjacent_find sees two equal ids. Because the call happens while initializing a constexpr variable, a throw makes compilation fail, which is exactly the duplicate check I want without a separate test. A matching FindById template replaces FindPayload. The namespace alias C has to move up above the new table so both tables can use it.

For the fixed data itself I will build a table of rows with a four-value kind: Bytes, String, Faces, KeyHeader. I drop fkAll entirely, since "not listed" already means it, so a missing lookup skips to Node.End. I also drop fkStringThen6 by letting any kind carry trailing Bytes: after the kind's own reading, a positive Bytes skips that many more. NodeHeader becomes String with 6. For plain Bytes rows the switch does nothing and the trailing skip does the work; with 0 nothing is skipped, which probably matches the old SkipTo to the current position. The row for every old case must carry a name, so I need the Chunk3DS header to provide constants for each id, including ones like UnknownD000 and the 0xB000 to 0xB007 node range, which I am probably spelling as KeyFramer, AmbientNode through SpotLightNode; that file needs checking and likely additions.

Edge cases: a row with a mistyped name maps a different id and will silently change parsing, so I have to compare the table against the old switch id by id rather than trust names. The default range 0xB000 to 0xB007 must be fully enumerated, since a table has no range rows. Adding the duplicate check to PayloadTable could also break the build if it already has a repeat; I should confirm it compiles cleanly before relying on it. Faces and KeyHeader rows carry 0, so no extra skip follows them.

A test should pin down that each id from the old switch yields the same stream position after SkipFixedData as before: a zero-byte container, a 12-byte header such as Pivot, a named object, the node header's string plus six bytes, a face list of a few faces, the key-framer header, one of the 0xB000 range, and an unlisted id that skips to the chunk end. Payload decoding should be checked unchanged through the new FindById path.